When the glyph hints reader refuses a record, the fuzz harness only checks that the hints are unchanged. It cannot tell a refusal that records why from one that just returns false. Any refusal that gives no reason should be caught as a fault, the same as one that changes the hints.

Today the harness builds a GLYPH_HINTS for the given masters and prefills it. It calls Read on the stream and then ReadLinks on the same stream. On a false return it aborts only if the snapshot differs from the one taken before the call. The readers now take a READ_CURSOR, which wraps the stream and records a failure reason through its ReadCount and Check calls. So the harness must build one cursor over the stream and pass it to both calls, so that ReadLinks continues where Read stopped.

On refusal I'll abort if cursor.Failed() is false or the snapshot changed. That catches any path that returns false without naming why, for example a bare IsOverrun check left behind after the conversion. A success path needs no new check here. The other harnesses get the same treatment, so the pattern stays consistent across them.